The console front end only copes with the format command. Once backup, restore and list run their workers through it, it falls short. Posts are answered on whichever worker thread sends them. Information boxes go to standard output and mix with log and listing text. The overwrite question and a mid-operation format request get a blind "1". A box's default button is ignored, and there is no progress during a long operation. Control characters in file names reach the terminal raw. A quiet run, a message log and clean stopping at end of input are also needed.

Today `post_pmifc_message` takes `mutex_` and handles the post right away, on whatever thread posted it. Information boxes are written to `console_.out` and other boxes to `console_.err`. `prompt` falls back to `buttons[0]` when the preset is not offered. `PMIFC_MSG_LOGTEXT` goes straight to standard output. The only progress is the format's cylinder line in `show_progress`. Posts such as `PMIFC_MSG_DIALOG` and `PMIFC_MSG_FORMAT` drop through to the end and are answered with 1, whatever the dialog asks.

For backup and restore the worker runs beside the main thread. I want every prompt and every line of output produced by one thread, the one that also ticks a progress line. So the main thread calls a serving loop, and it records itself in `serving_`. While some other thread is serving, a post from any thread is queued and the condition variable is notified. A post from the serving thread itself, or any post when no one is serving, is still handled directly. That path matters for `run_format`, which runs the format flow with `*this` as its port on the serving thread while `mutex_` is held. I need to check that `mutex_` tolerates that re-entry.

The loop waits at most `kServePoll`, which is 10 ms. It checks `done()` only once the queue is empty, so posts still pending when the worker finishes are not lost. I considered a separate progress thread, but it would only fight the prompts for the terminal. Ticking inside the same loop under `mutex_` keeps the output ordered. A `wake()` lets the caller cut the poll short.

Boxes all go to standard error now, leaving standard output for log lines and listings. Message text, overwrite paths and log lines pass through an escaper. It turns bytes below 0x20 and 0x7F into `\xNN`. A box with no reply pointer was answered unattended. I print it, plus the answer taken in `mp1` when there was a real choice. In quiet mode, an information box is skipped when it awaits no answer or has only one button. When a box with a choice meets the end of input, I also raise the abort flag, so the worker does not keep asking nobody.

`prompt` now honours the default button from `MB_DEFBUTTON_MASK >> 8`, clamped to the buttons offered. The overwrite dialog uses Yes/No/Cancel with the second button as default, so Enter means No. Cancel counts only when it was typed while input is still alive. A Cancel coming from the end of input keeps the file instead of stopping the run. The format request maps `mp1` to an index into `FLOPPY_FORMATS`, counting from 1, or 0 for the drive's own kind. It uses drive B only if that is the logical backup device, and A otherwise.

The operation progress line shows only while the progress window is open (`mp1 == 1`, tree in `mp2`). It also needs a source that answers, quiet mode off, and a terminal on standard error. It shows items, megabytes to one decimal, and percent, with 0 % when nothing is selected. The current path is cut in the middle to fit `kProgressWidth`, which is 100. When the counters alone are too wide, `keep` becomes 0 and the path shrinks to "...". The rewrite-in-place code moves into a shared helper used by both progress lines. Fatal messages and log lines are also kept in `log_` for the run's report.

The header needs the constructor's quiet parameter, the queue members, the progress source and the new methods. The doc comment needs updating too. The commands must call the serving loop, and the list printer can reuse the escaper. Tests should pin down several things:
- A post from a second thread is served only inside the loop, and pending posts are drained before `done()` ends it.
- The overwrite answers come out right for Enter, "y", "c" and end of input.
- The default button is honoured.
- End of input raises the abort flag.
- Quiet mode suppresses the right boxes.
- Control characters are escaped.
- Long paths are truncated in the middle.